The combo-box history helpers in clsFilePath still read and write through the old cursor-style ini object. Callers are moving to the program's new settings store and cannot use them. The folder and library history lists should load from and save to that store, with the stored data staying as it is today.

Today comboLoadFromIni and comboSaveToIni take a cInifile by reference. They work by calling setSection, then setKey, then Value or setValue for the count key, the current-text key and each numbered entry key. Load caps the count at kMaxHistoryEntries and skips empty entries. It leaves nothing selected unless the stored current text names an entry. The callers, the batch-processing form and the library-copy form, are switching to Settings::program(), which addresses values by section and key directly. So these signatures have to change, or every caller would need to keep the old object alive.

Load only reads, so I take a const Settings& there and a mutable Settings& for save. I keep the clamping, the empty-skip and the setCurrentIndex(-1) behaviour unchanged. The key strings now come from settings::parts, and their text needs checking to be sure existing files still read. The header's forward declaration changes to Settings. A test should round-trip a combo through a Settings object and check count, current text and an oversized count.